When a launcher script asks for an enormous amount of memory, such as array(1 << 40) or a blob of that size, the request goes straight to the engine's allocator, whose fatal error ends the launcher. One careless or buggy script line should not bring the launcher down. Such a request should instead be an ordinary script error, "not enough memory", that the script can catch, or that gets logged when it is not caught. The machine should stay up and later calls should still run. The limit should be 1 GiB by default, and users should be able to change it in megabytes through VELKRIN_SCRIPT_MEMORY_MB.

Today nothing stands between a size a script picks and the allocator, so a huge array or blob reaches the engine's fatal path. I don't want to catch allocator failure after the fact, because the engine's own exhaustion has to stay fatal. The alternative is a byte budget on the VM's allocation context, checked before making anything whose size a script chose. The budget comes from the VM, 1 GiB by default. The launcher overrides it from VELKRIN_SCRIPT_MEMORY_MB right after the VM exists in init_script_machine. A value that is not a positive integer no larger than 2^42 MB keeps the VM's budget and writes a debug line, so a typo can't shrink it to zero.

The machine test in this file should pin down three outcomes. An uncaught array(1 << 40) makes call_script_function return false and logs a line containing "not enough memory". A caught blob(1 << 40) lets the call succeed and hands the message to the catch. A following ordinary call still runs, and script_machine_up() stays true. The test also checks pv_getmemorybudget equals 1 << 30, so it needs script_vm/pvApiCall.h.

For the setting, I shut the machine down, unmount resources, set the variable to 4 and start again with a top-level script that catches array(1 << 20). The budget should read 4 << 20 and the only note should be "not enough memory". I unset the variable right after start so other tests keep the default budget. I clear calls before the restart so the second expectation sees only the new notes. Probably one array element takes more than four bytes; that is what makes a million-element array exceed 4 MB. The end-to-end fatal-error test then needs a very large budget so its 2^60-byte request still reaches the allocator.